The SQL parser rejects many statements that Access writes into saved queries, so those queries fail to load. A UNION is refused outright, and crosstab queries (TRANSFORM … PIVOT) fail as well. So do queries that open with a PARAMETERS declaration or close with WITH OWNERACCESS OPTION, and tables named from another database with IN 'file'. DISTINCTROW is parsed and then ignored. UPDATE over a join and DELETE with a field list also fail. Real databases are full of these designer-made queries, and all of them should parse and carry enough structure to run.

Today ParseStatement dispatches only on SELECT, INSERT, UPDATE, DELETE and PROCEDURE. ParseSelect reads one SELECT and then fails with "UNION is not supported" if the next word is UNION. ParseSelectHead accepts DISTINCTROW but throws it away. ParseUpdate builds a single Table source by hand, with an optional alias. ParseDelete understands only * or t.*. There is no handling of PARAMETERS, TRANSFORM, PIVOT, WITH OWNERACCESS OPTION, or IN 'file' after a table name. Every one of these comes out of the Access query designer, so the real need is simply coverage of that grammar.

For UNION I split the parser in two. ParseSelectMember keeps the old body of ParseSelect, and ParseSelect becomes a loop over UNION [ALL] members, each member after the first optionally in parentheses. The ORDER BY after the last member orders the whole union, so I move it from the last member to the head. An ORDER BY on the first member of a union is an error. I chose a flat list of UnionPart over a nested binary tree because the translator can then emit the members in order and apply one ORDER BY. The head's height takes the maximum over the members.

TRANSFORM becomes a Select statement. The parser reads an aggregate expression, optionally followed by AS name (dropped, since the pivot values name the columns), then a select member, then a required PIVOT. For the pivot I use ParseConcat rather than ParseExpr. Otherwise the IN that may follow would be taken as an IN predicate on the pivot expression. The height check runs again over the transform, pivot and IN values, against kMaxExprHeight. PARAMETERS comes before any statement. Its types do not matter, so I collect the names and skip tokens up to a comma or semicolon at paren depth zero, which lets a size like Text (50) pass. The list must end with a semicolon. WITH OWNERACCESS OPTION is accepted and dropped after any statement. PIVOT, TRANSFORM, PARAMETERS and WITH join kReserved so they are not taken as aliases; the array size goes from 44 to 48.

IN 'file' can appear either before or after a table's alias, and after SELECT INTO. ParseExternalDb handles all three places. It only fires when IN is followed by a string, so an IN (...) predicate is not affected. An empty string becomes "?", and a bracketed identifier after it, as in dBASE connect strings, replaces the name. In ParseSourcePrimary I try it before the alias and, if nothing was found, again after it.

UPDATE now accepts DISTINCTROW and sends the target through ParseSource, so a join works. It still fails early when there is neither a name nor a parenthesis. DELETE also takes DISTINCTROW and loops over a list like t.a, t.b or t.*, keeping the first qualifier. DISTINCTROW in a SELECT is recorded in a new distinctRow flag. Other files must change to match: the Source, SelectStmt, UpdateStmt, DeleteStmt and Statement structs, and the translator, which needs Union, Crosstab and DistinctRow handling. The statement runner also needs a join-aware UPDATE and the declared parameters.

Tests should pin down several cases. A three-way UNION ALL must carry its ORDER BY on the head, and an ORDER BY in the first member must be rejected. TRANSFORM with PIVOT … IN (…) must parse, and TRANSFORM without PIVOT must fail. PARAMETERS with a sized type must collect its names. WITH OWNERACCESS OPTION must be stripped. IN 'x.mdb' must be found both before and after an alias, alongside an IN (…) predicate in WHERE. UPDATE over an INNER JOIN and DELETE t.a, t.b FROM t must both parse.